When Norvane is installed under a prefix and run by someone who can write into <prefix>/bin, such as the superuser, it writes Personal.Mtg beside the installed executable. That file is then shared by everyone, instead of each user keeping their own in the configuration directory. The help viewer and the main program also look for the help document only beside the executable, so an installed copy whose document sits in share/norvane cannot find it. An installed program should keep per-user settings and find its installed help. A build tree or an unpacked folder should keep working as it does now.

Right now PersonalSettingsPath passes IsWritableDirectory(programDirectory) to SettingsDirectory, so writability alone decides where the settings go. That is fine for the build tree and for an unpacked folder. It fails for an installed copy whenever the running user can write to <prefix>/bin. Separately, HelpDocumentPath and norvane-help both hard-code norvane-help.html beside the executable, which an install does not provide.

I don't want to tighten the writability test itself. The real question is whether this is an installed layout, and the help document's location already answers that: in an install it lives in ../share/norvane, and nothing sits beside the program. So I'll rely on the help-document helpers (FindHelpDocument, and IsInstalledProgramDirectory, which ProgramDirectoryHoldsSettings uses). They probably come from a help_document header shared by norvane-help, the shell config and the settings code. I'll add ProgramDirectoryHoldsSettings, which is writable and not installed, and use it in PersonalSettingsPath. The SettingsDirectory parameter then reads as "usable" rather than "writable". The edge cases follow from that. When the document is in both places, the one beside the program wins, so the program directory holds the settings. When neither exists (a bare folder), the program directory still holds them, and FindHelpDocument falls back to the installed path. I'll also give norvane-help a --print-document-path mode that needs no display.

The test builds four layouts under a QTemporaryDir: a bin directory plus share/norvane, with the document placed beside the program, installed, in both places, or in neither. It checks ProgramDirectoryHoldsSettings and the path FindHelpDocument returns for each. Because the prefix is writable, only the installed layout should send the settings away. The existing ThisProgramUsesTheRule test has to switch from IsWritableDirectory to ProgramDirectoryHoldsSettings so it mirrors the new rule.